The little-endian 32-bit reader that the dropped-files block parsing uses has a generic name. As helpers are being consolidated into shared headers across the project, that name risks colliding with, or being confused with, other readers in the same namespace. Give it a name tied to the drop block so lookups stay unambiguous and parsing behaves exactly as before.

FirstDroppedName reads two little-endian 32-bit fields through a local helper in an anonymous namespace inside tessaroxa::sealmodel: the names offset at byte 0 and the wide flag at byte 16. It returns nullopt if the block is shorter than kDropFilesHeaderBytes, or if the offset falls below the header size or at or past the end of the block. The helper is called U32At, which is the kind of name another file or a newly shared header in sealmodel could well also define. Probably a header pulled in alongside the other consolidations, or a build that merges translation units, would then make the unqualified call ambiguous or quietly pick the wrong overload.

I rename the helper to BlockU32At and update its two call sites. I prefer this to qualifying every call or moving the helper into a shared header, because it keeps the reader private to this parser. Its byte order and bounds checks stay the same. Existing FirstDroppedName tests should still pass unchanged: narrow and wide names, an offset inside the header, and an offset at the block's end.